When a strip for the requested card size is already in the cache folder, its pictures are cut right away on the caller's thread. That stalls the caller, which this job exists to avoid. Cached and uncached strips should both be prepared in the background, in the same way.

Today the job handles strips in two ways. For each strip it checks whether the cache folder (see StripCache.h) holds a strip for the card size asked for. If it does, the job cuts that strip into pictures at once, on the calling thread. Otherwise a worker thread reads the strip, draws it and cuts it. startWorker takes a readCache flag to tell the two cases apart. Loading and cutting a cached strip is real work, so the caller ends up waiting on it.

I am giving every strip its own worker and dropping the flag. Each worker first reads the strip's artwork file as soon as the job starts, since the card size is not yet known. Once the size is known, it takes the cached strip if one exists, or draws it, and then cuts it. I could instead move only the cached-strip cutting onto a thread. That would still leave two paths to keep in step, and one path is simpler. As before, the artwork file is read even when the cache is used.

The cache-or-draw decision now belongs inside the worker. If a cache file is unreadable, the worker should probably draw the strip instead. The code that starts the job and calls startWorker needs updating to match.

Tests should check two things. Cached and uncached runs must give the same pictures. The caller must return before any cutting happens, even when every strip is cached.